The header comments for DecimalSpinBox and WholeSpinBox promise that no typed key is ever dropped, and that "the field's last value" comes back after a refusal. Both claims are looser than what the fields do. The comments should say exactly which typed characters are kept and which value is restored, so readers and tests rely on the real behaviour.

Both comments say "No typed key is dropped", but what the fields really promise is narrower. The characters a user might mistype into a number are kept as typed until the field takes the text: comma, point, letter and digit in the decimal field, and comma, point or letter in the whole-number field. Other keys probably still go through the usual filtering, so "no key" overstates it. "The field's last value comes back" is ambiguous too. It could be read as the last text shown. What returns after a refusal is the value from before the typing began. I'm fixing the wording rather than making the fields keep every key, because the comment should follow the behaviour, not the reverse.

I'll word both classes the same way so they don't drift apart. The part about Enter stopping before a dialog's default button stays as it is. A test should pin down three things. Typing a comma, point or letter leaves the text untouched until commit. A refused text restores the value held before the edit started. Enter on a refusal is consumed.